Splitting a document by pages, or into a set number of parts, goes wrong when page breaks fall inside a table that cannot be cut between rows, such as a table with a drawing in a cell. Some parts come out empty, or the same rows end up in more than one file. What's wanted: each output file holds real content, and no text is lost or repeated. The pages that cannot be separated should stay with the part before them. The user should also be told, per source document, how many page breaks were merged this way, so a short file count is not a surprise.

Today both page-based ways of splitting walk k from 1 upward. Each step but the last calls ToPage, which asks source_->StartOfPage for the cut point and immediately calls WritePart with its end, next and row. The final step calls ToEnd. Every page lookup therefore happens after the earlier parts have already been copied out. Copying a part out may lay the source out again, so later page numbers may no longer match the pages the source had on its own.

The real failure is a page that starts inside a table that cannot be cut. StartOfPage probably hands back a position at or before the previous cut, or the start of the table. WritePart then writes a part that is empty, or one that repeats rows the last part already took. The same can happen when a page start resolves to the very beginning or the very end of the document. Nothing today checks that cuts move strictly forward.

I will replace ToPage with ToPages, which takes the whole list of page starts. Both callers, the count-based way and the pages-per-part way, build that list of k*per+1 or k*p+1 for k below the last. ToPages resolves every cut first, before any part is written, and then writes them in order, finishing with ToEnd. Filtering each cut just before its own write would still read pages from a layout the earlier writes may have disturbed, so I resolve everything up front.

To tell whether a cut moves forward, I need a key that orders row cuts and plain cuts together. A row cut lies inside its table, so its key is the pair (next, row). A plain cut uses (end, 0). A cut is dropped when its key is not greater than the last accepted one, which starts at (0, 0) so a cut at the very start goes too. A plain cut is also dropped when its end reaches source_->Length(). Dropped pages simply stay in the part before. The interrupt check on run_.StopRequested() and halt_ moves into the resolving loop, since StartOfPage can take a while on a long document. When the list is empty, because only one part is wanted, ToPages just writes to the end. rowsMoved_ is still counted, but only for cuts actually used.

A new counter, joined_, records how many requested starts were dropped. It is reset with the other per-source counters and declared next to rowsMoved_. After the source is let go, a non-zero count produces the status "“%1”中有 %2 处分页落在无法拆开的表格内，这些页已并入前一部分，生成的文件少于按页数计算的份数", placed before the existing rows-moved message.

The test builds a flat document with an intro, a table of 201 rows with a drawing anchored in row r3, and an outro, then splits one page per part. It asserts the original has at least four pages and that fewer parts come out than it has pages. Every part must have words, and the words of all parts joined together must equal the original's. A status containing "已并入前一部分" must have been reported.